Card-screen edits only enforce their character limit and allowed-character filter on keys typed one at a time. Pasting with Ctrl+V or the context menu, dropping text, or using the middle button can put in too many or forbidden characters. An edit's focus frame can also stay lit, and its leaving step not run, when its screen is hidden or when focus moves while another window is active. Whatever the user adds should obey the same rules however it arrives, and leaving a field should always end its stay.

Today FieldEdit checks its limit (m_limit) and allowed set (m_allowed) on the typing path, so text that arrives any other way skips them. QLineEdit emits textEdited for every change the user makes, including paste, drop and middle-click, and never for setText. I will hook a new textWasEdited slot there, next to applyRule. This one point of entry is better than intercepting each paste and drop route separately. That slot needs the text before the edit, so I will track m_previousText and m_currentText from textChanged. The before-text is the previous one when textChanged has already updated the current one. I will find the common head and tail, treat the middle as the insertion, and run it through filteredInsertion. The filter turns newlines and tabs into spaces and drops disallowed characters. It allows only one decimal comma in a multi-character insertion. When a text rule applies, it trims blanks where the insertion touches either end of the field, because the field is trimmed anyway. It cuts only the user's addition to the room left by the limit, so text the program set stays whole. If the result differs, I reset the text and place the cursor after the kept insertion. Date fields are skipped.

For the frame, Qt does not send focusOut when the program moves focus while the window is inactive. So focusInEvent first ends any other framed field of the window, tracked by m_inField. It does this through a static leaveFramedField, which PanelScreen::hideEvent also calls on non-spontaneous hides. Minimizing therefore does not count as leaving.

The typingLimit() and isDateField() getters go away; their callers still need a look. Tests should pin pasting past the limit, pasting forbidden characters and several commas, a rule field given padded text, and a hidden screen dropping its frame.